On a terminal with fewer than 25 rows, the changes stream can only show the bottom of the image, from a fixed first row down to row 25, and any other size is treated as the minimum. Users with such terminals want to see the part of the image they are working in, with the help line (row 25) always kept on the terminal's last row. When that visible window moves over the image, the terminal should be updated with a scroll where that costs less than drawing every row again. Rows that are not shown must never be sent.

Today TScreenDiff knows one number, FirstRow. CupAt maps an image row to a terminal row by subtracting FirstRow. RegionAt clamps the region's top to the first terminal row. GoTo pulls any row above FirstRow up to it. All of this assumes the terminal shows one unbroken run of rows, FirstRow..25. I need a second bound, WindowBot, so the terminal can show FirstRow..WindowBot on its top rows and row 25 alone on its last row. With WindowBot at 24 the two parts join into one piece, and the old behaviour stays as it was.

The mapping has to live in one place, so I'm adding OnTerminal, TermRow and PieceBot, and CupAt and RegionAt go through TermRow. The gap between the window and row 25 breaks two more assumptions. Relative up and down moves count terminal rows, so GoTo must treat crossing PieceBot like crossing a scroll margin and fall back to an absolute position. BestScroll must only look for scroll regions inside the piece that starts at FirstRow, because row 25 does not move with the window.

Moving the window could simply MarkUnknown, but then every move redraws the whole screen. Instead I'll give TScreenDiff a way to move the window: it shifts the model of what is shown, so each terminal row keeps its content but now stands for a different image row. The usual scroll search can then find the cheap update. The cursor position becomes meaningless and has to be forgotten. This only works when the window keeps its size. In the renderer, any other change, or direct mode, sets both bounds and forgets the screen. Callers must set both fields before MarkUnknown.

Tests should check that row 25 lands on the last terminal row, that rows outside the window are never drawn, that no relative move crosses the gap, and that moving the window by one row produces a scroll.